The HUD drawing code reaches into the main screen widget's private state. It pulls out the pixmap, GCs, fonts, flight state and picked star itself, so the HUD cannot be drawn or tested without a live widget. The HUD should work only from plain frame data that the widget gives it. The frame tick should keep drawing the instruments after the scene exactly as it does now.

Right now frame_tick calls hud_draw with the widget, ms.flight.viewpoint and ms.flight.flyingMode. Further down, hud_draw_info calls screen_part(w) to get MainScreenPart and reads ms.pixmap, ms.infoGC, ms.infoFont, ms.flight.velocity, ms.pickedStar and w->core.width/height. It also includes widget/MainScreenP.h and widget/fonts.h. So the hud layer depends on widget internals, and the viewpoint and flying mode get passed in separately even though the same flight state is read from ms anyway. I'll give the HUD one value, HudFrame, that carries the display, pixmap, pens, info font, width, height, a flight pointer and the picked star. The widget side builds it with a helper in widget/instruments.h, so frame_tick only calls hud_draw(hud_frame(w)) and no longer includes the hud headers directly.

I prefer this to just passing more arguments, because every HUD routine would then need the same long parameter list. Fonts move under hud/. Every other caller of hud_draw and of the other hud_draw_* routines probably needs updating too. Tests should check that info_layout receives the frame's width and height and that the velocity text uses flight->flyingMode. They should also check that no path is drawn when current_path returns null.